The roster window has several rough edges. On some platforms the column headers and weekend cells use a button colour so close to the white cells that weekends can hardly be seen. The year's duty columns are always full width, so on a typical 1366-pixel laptop screen you must scroll to reach December. A long doctor's name is cut off with no way to read it whole. The day's commands can only be opened with the mouse. Right-clicking the empty header area to the right of December misbehaves. A day dragged in from another program can be dropped and copied into the grid. The highlight mode also says nothing about whose duties are highlighted. Each of these should behave sensibly.

The grid currently takes its header and weekend shading straight from the palette's button colour. That works with a classic grey face on white, but many modern styles use a nearly white or faintly bluish face, and dark themes use a face almost the same as the cells. Weekends then vanish into weekdays. I want a small colour helper, separate from the grid, that keeps the platform's button face when it stands out enough from the base colour. Otherwise it moves the face's lightness, keeping its hue, until the contrast ratio against the cells reaches about 1.5, and no further. Because it is a pure function of a QPalette, it can be tested on its own with made-up palettes: pale grey on white, bluish on white, classic grey, a dark pair, and white on white. The checks are that the text stays the button text, the background is kept exactly when it already contrasts, the ratio is always at least 1.25, and an adjusted colour keeps the hue and lands between 1.5 and 1.6. On screen I grab the viewport and check that Saturday 5 March 2011 paints the header background while Monday 7 March paints the base colour, so the grid really uses the same helper.

The duty columns are a fixed 1500 twips today. Instead, when the window is narrower than the full widths, the twelve duty columns should shrink equally until the whole year fits. They must keep a floor of about eight average characters, after which scrolling returns. The test uses three window widths. At 1366 the year fits but the columns are narrower than 1500 twips. At 2600 they are full width. At 500 the year no longer fits. In every case all duty columns share one width, never below eight characters.

Narrower columns cut more names, so a cut name needs a tooltip carrying the whole name, and a name that fits should have none. The status bar should still show the full name for the current cell. I rename one day through a prepared Statement on the working copy and send a real ToolTip help event to the viewport.

For the keyboard, both the menu key and Shift+F10 should open the day's context menu for the current day without moving it. Plain F10 must not open it, because that key belongs to the menu bar. For the header, a right-click past the last section names no month. It should open nothing, leave the current day alone and keep the duty menu enabled. A right-click on the section for December should select 1 December and open the menu. This needs a window wide enough to leave empty header space.

Dragging a day should only copy within the grid. A drop event carrying the day MIME type but coming from outside must be refused: not accepted, no question asked, and the target cell left empty. Another test also checks that a drop onto a missing day leaves the database rows exactly as they were.

The highlight mode should report in a status text whose duties are highlighted, with the text empty in other modes, so the mode test gains that comparison. I also want a caption accessor for the roster's name, separate from the window title, which probably now carries more than the bare name. Every test that compared windowTitle across the suite has to switch to it.